The exhaustive short-code test only checks classify_cid10 against the reference classifier. At run time that call may go through a vector matcher, so the rule-by-rule matcher, which is the path compile-time classification uses, could disagree with the reference without anything failing. Every short code should be checked against the reference on both paths, and any failure should report what each path returned.

Today the test walks every short code, up to four characters drawn from digits and capital letters, and compares classify_cid10 with reference_classify. It records a failure for up to 20 disagreements. But classify_cid10 at run time may dispatch to a vector implementation. The scalar matcher, csap_detail::match_rules_scalar, is what compile-time classification relies on, and nothing exercises it exhaustively. A bug that only affects one path would slip through. So I want a test helper that drives the scalar path directly. It normalises the code with normalise_cid10, picks the rule bucket from kRulesByLetter by first letter, packs the second and third characters with pack_tail, and looks up kFourthClass with the fourth character, or 0 when the code is shorter than four.

Calling the building blocks directly seems better than trying to force a constexpr evaluation over every code. It keeps the test at run time and cheap. I still need to confirm that the helper assembles its inputs the same way the real scalar call does, or else it tests something slightly different. In the loop I compute the reference once and flag a failure if either path differs from it. The failure message prints the compiled result, the one-by-one result and the reference result, so it is clear which path broke.